When permanently deleting or emptying Trash, every erased item is counted as freed space and any Trash entry is settled, even if the eraser could not wholly delete it. Partially deleted items should stay counted as erasing until the eraser is idle and then be reported as remaining, not freed. The freed-space figures and ledger need to reflect what was actually removed.

Today finishErasing takes a single byte total, a set of Trash entries still settling, and an optional settled LedgerState. Once the erase ends, it books all of those bytes as freed and settles those entries, whatever actually happened on disk. The eraser can report remains, which are bits it could not delete, and nothing ties those back to the items we asked it to remove. I want finishErasing to work per item, using a small ErasedItem record. Each item's bytes count as erasing until the eraser goes idle. Then an item is counted as freed, and its Trash entry settled, only if no remains were reported under its url. A done callback receives the items that were not wholly deleted so the caller can decide what to do with them.

Remains can arrive before any wait is looking for them, so I keep them in unclaimedRemains_, keyed by the eraser's url, until a finishing wait claims them. Urls have to match the eraser's form exactly. Callers in finishRemoval and the Trash-emptying path probably need updating to build items and handle done. Tests should cover a clean erase (everything freed and settled), a partial erase (that item is returned and not freed), and remains reported before the wait starts.